Under Wine, a second instance of the pipe server starts alongside one that is already listening, because the "first instance only" guarantee is not enforced there. It should refuse to start, as on Windows. Separately, a client that connects and drops before accept must not have its pending command lost.

Start creates the first pipe instance with CreateInstance(true). I take this to request FILE_FLAG_FIRST_PIPE_INSTANCE, so on Windows a second server fails there. Wine ignores that flag, so the second server succeeds and two servers share the name. Before creating anything, I want to probe for an existing listener with WaitNamedPipeW on kPipePath and a 1 ms timeout. If it succeeds, a listener is free. If it fails with ERROR_SEM_TIMEOUT, the pipe exists but every instance is busy. In both cases I return ERROR_PIPE_BUSY, which differs from the ERROR_ACCESS_DENIED the flag would give on Windows. Any other error, probably "file not found", means nobody is serving, and startup continues. This check has a race window, so the flag stays in place as the real guard on Windows.

In AcceptLoop, ERROR_NO_DATA from connecting means the client came and closed before the connect. Its written command may still be in the pipe buffer, so I handle it like ERROR_PIPE_CONNECTED: arm the slot, mark it connectedAtOnce and signal the event so the read path drains it. Tests should cover a second Start returning ERROR_PIPE_BUSY, and a write-then-close client whose command still gets processed.